When a batch write is refused and the rollback-and-replay loses an earlier write that had moved a record to a new key, the cached row stays where that undone write put it. That cache is then stale. Every row an undone write touched should be re-read from the database, whether the error names that row or not.

Today, when rollBackToSavepoint cannot replay a write, it adds only write.key to m_lostOnReplay. Afterwards writeQueuedEdits and writeRecord refresh exactly those keys. A write that changed the key, through a key edit or a trigger, left the cached record under the returned key, and nothing re-reads that one. So I record the first returned row's key in each ReplayedWrite and fall back to write.key when nothing came back. I put the lose-and-erase step, which the changed-row path and the catch path both repeat, into one helper.

The failures object needs a second list of keys to re-read that it does not name. I don't just add the moved key to the named keys: the error message and DatabaseError's key list must still name only the refused records. The extra keys skip nulls, duplicates and keys already named, and merge has to carry them over. The test should run the race once with queued edits and once with key-changing edits written at once. It should check the refused keys named in each case and that the cache is correct afterwards.